The test HTTP server can only send a path's answer all at once, with its true length, and then close. We cannot test that transfers stop as soon as a size limit is passed, whether the limit is announced or found while the body is still streaming. The server should be able to serve such answers.

Today, read() handles a per-path Answer inline. Unless the answer is silent, it writes the head, adds a Content-Length of the body's real size when withLength is set, writes the body in one go and disconnects. So a test cannot make the server announce more than it sends, or keep a transfer running long enough to see the client give up partway through. I am adding three fields to Answer: length, which defaults to -1 and means "announce the body's size"; dripMs, for sending the body one byte at a time; and keepOpen, for never closing. The sending moves into its own send() so read() stays short.

For dripping I use a QTimer parented to the socket, so it dies with the socket. The lambda captures the answer by value because the map entry might change. After the last byte it stops the timer and disconnects unless keepOpen is set. dripMs of 0 or less keeps the one-shot write. Tests should cover a Content-Length above the limit and a dripping or never-ending body past the limit. In both, the transfer must end quickly and fail. The TestTransfer data's "no limit" value also changes from 0 to -1, so 0 can mean an actual limit of zero.